Messages handed to a session through hooks are rendered without any knowledge of which perch they came from. Because of that, a line in a hook's block can differ from the same message as that perch's poll prints it. Each line a hook hands out should be rendered exactly as the poll of the perch it was taken from would show it, so the two stay consistent. The existing block layout, part splitting and waiting counts must not change.

Today the handout composer renders each row through a free function, event_line, which calls envelope::render_event_line with only the message from spool::message_of. The renderer now needs the perch id as well, so that a line matches what that perch's poll prints. The problem is that compose and the Composer class never see the perch. The caller in the hook path does have it: hand_out resolves *id and passes it to spool::take_batch. It just doesn't pass it on to compose.

I'll thread the perch id through. compose gains a leading perch_id parameter and passes it to Composer's constructor. Composer stores it as a string_view, and event_line becomes a const member so every place that renders a row picks up the stored id without separate plumbing. A string_view is fine here because the Composer lives only inside one compose call, and the caller's id outlives that call. On the hook side, the Reply functor gets a perch_id field, filled from *id. The header comment for compose should say the lines are rendered as that perch's poll prints them.

The tests call render_event_line and compose directly, so they need a perch argument; a fixed "p" is enough. Their line_of helper must render with the same id, so that size and splitting expectations still hold.